Decoded readings reach only the on-screen report list, so nothing can be written out as structured data. Rain reports are the worst case: the decoder lists each tip's time as text and then drops it. Every decoded reading, including the rain gauge's value and its individual tip times in UTC, should go to an optional downstream consumer such as a JSON Lines or CSV writer. The on-screen listing must stay exactly as it is today.

Today ReadRainReport reads the value field inline. A type 3 field is read as a float and rounded to 2 places; any other type goes through ReadInteger. The result is kept only as a string. After that the decoder lists the report line and then one "Tip k" line per tip, computing each tip's time with SecondsBefore and discarding it. No typed value is kept, and no tip time survives, so a writer has nothing to consume. The GSR decoder duplicates the same float/integer branch with 3 places. Rather than copy it again, I'll use a shared ReadListedValue helper that returns the text together with the numeric value and kind. The listing then uses value.text, which should keep the screen output unchanged, though that needs confirming in the helper. The rounding places are still passed per decoder, 2 here.

For the tips, I'll keep each computed DateTime in a local so the listed line and the sink see the same instant. I'll collect UtcSeconds values into a vector only when m.Sink is non-null, so runs without a sink do no extra work. After the loop, one HandOnReading call carries the report time, sensor, value and tip times. If parsing throws partway through, the catch reports the problem and no reading is handed on. Tests should check that a rain reading comes out with the right integer value, text and tip count.